Reading an RGZ file's layout only reports whether the stored checksum matches. Each caller must remember to refuse a damaged file itself. Callers should decide up front whether a bad checksum is fatal. Decoding should then refuse a damaged file before reporting any structural fault, while describing a file still tolerates one. Tests also need a way to compute the stored checksum.

Today ReadRgzLayout compares the CRC-32 of everything before the trailing checksum with the stored value and records the result in checksumOk. It then parses signature, version and lengths regardless. ReadCheckedLayout throws on a mismatch only after that parse succeeds. So a damaged file can be blamed on some structural fault rather than the damage itself. I move the refusal into ReadRgzLayout, right after the checksum is computed, and throw RgzFormatError at checksumOffset with the same message. I use a required bool rather than a second function because DescribeRgz must still read damaged files, and a mandatory argument makes every caller choose. ReadCheckedLayout passes true and DescribeRgz passes false. Any other callers still need a look. Files too short for header plus checksum still fail earlier.

Crc32 is probably internal to this file, so I add a thin exported RgzChecksum. Tests can then edit a file's bytes and re-stamp a valid checksum to reach later checks, such as the new stream-end check. Tests should pin down three things. A wrong checksum throws at checksumOffset when required. The same file yields checksumOk false when not required. A file with both a bad signature and a bad checksum reports the checksum when required.